The folder-creation check runs as a parameterised suite. Every folder layout (existing folder, missing parents, a file where the folder should be, dangling links, and so on) becomes its own generated test, with its own printer and its own name generator. We want this behaviour to be one ordinary test again, run the same way as the rest of the suite, that still walks through every layout. Any failure must still say which layout broke, so the coverage and the diagnostics stay as good as today.

Today FolderCase has a PrintTo overload and an empty FolderCreationTest fixture built on TestWithParam. The body is a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P lists the cases under the "Levels" prefix and takes a lambda that turns each case's name into the test-name suffix. The fixture adds no state: each case makes its own QTemporaryDir and plants its own "plain" file and links inside the body. This makes the parameterisation pure machinery. The same pattern is being taken out of the HEIF, WebP, HEIC-trailer and damaged-GIF tests too, so I want this file to match them.

I move the body into a free function, checkFolderCreationTest, that takes the case by const reference. A plain TEST named FolderCreationTest.CreatesMissingLevelsOrNamesTheOneInTheWay holds the same case list in a local array and loops over it. Inside the loop, SCOPED_TRACE(param.name) takes the place of both PrintTo and the name lambda, so each failure is still tagged with its case name. Once nothing uses PrintTo, it can go.

One behavioural detail matters. The ASSERT_TRUE(root.isValid()) and any other fatal assertions now return from the helper, not from the test. A fatal failure in one case therefore ends only that case, and the loop goes on to the next. That is acceptable, and it keeps every layout exercised. Each iteration still builds a fresh temporary root, so the cases stay isolated. The verification is that all six layouts still run and pass, and that a deliberately broken expectation reports the case name, such as "danglingLinkOnTheWay", in the trace.